When a job that cuts the bytes after the ISO 9660 volume stops partway, for example through a crash or a kill, those bytes can be left only in a side file beside the image. The next job on that image should find that file and deal with it before it measures or touches the image, so that no earlier data is silently lost.

At present prepare_iso_target goes straight to measure_iso_target and then runs the before_checks callback. Nothing looks for the file in which an earlier, unfinished run kept the removed tail. If such a run left one, this job would measure the already-cut image as if it were whole, and the kept bytes would stay orphaned beside it. The check has to come first, before measuring, because putting the tail back changes the image's length and so what measurement finds.

I am putting this in a shared helper, recover_removed_tail, so that prepare_iso_target and undo_hybrid both call it at their start rather than each re-implementing it. It returns a job_stop, the same shape check_iso_target uses, so a cancellation, a refusal or a dry run ends the job early. The helper decides whether the bytes are put back, cannot be, or are left where they are, for instance when the image is not as that run left it. The messages for each case and the changed remove_tail call in undo_hybrid go with it. Tests should pin down that an image read back intact is never called damaged, and that the job leaves no file beside the target unless its one notice names that file.